Loading compiled ZEL programs spends too much time and memory copying and splitting lines. Compiled lines are roughly twelve times as long as their source, yet every line is copied in full before deciphering, the first field before a ";" is found by splitting the whole text, and pending partial statements are glued on by building new strings. Loading should produce exactly the same results with far less copying.

Today both goLoadScript and goLoadZEL pass each ciphered line to goDeCryptZEL, which takes its argument by value, so the long compiled line is copied before the fast path in decipherCompiledLine even runs. In goLoadZEL the deciphered text then goes through beforeFirstSemicolon, which uses boost::split to cut every ";"-separated field and keeps only the first. After that, `unterminated + line` builds yet another string every time, even when unterminated is empty. I want a decipherLine that takes a const reference, tries decipherCompiledLine, and falls back to goDeCryptZEL, so the results match. Both loaders and decipherStatement should call it.

In goLoadZEL I already look for the ";" to choose between the pending-text path and the statement path, so I keep that position and assign the prefix into `line` in place. This keeps the capacity the long compiled lines needed instead of making a new string. The unterminated text is inserted at the front only when it is non-empty, and then cleared. beforeFirstSemicolon becomes a plain substr up to find(';'). That still returns the whole text when there is no ";", because npos as a length means "to the end". This lets the boost includes go. Tests should pin down that the text before the first ";" is kept, that text without a ";" comes back unchanged, and that pending text is joined to the next statement. They should also pin down that decipherLine and goDeCryptZEL agree for both compiled and legacy lines.